Bytes the receive poll appends to a test box always wait for the next frame. A short answer, such as a version string, therefore shows up late, and in the web view that delay is paced by the page alone. Short answers should appear as each byte arrives. Longer streams should still be batched once per frame, and the web page should follow the same pacing rules as the desktop dialog.

At present TestBoxAppendJson sends only "append", "from" and the control's state fields. The page puts the text in on its next frame, with no notion of a burst. On the desktop side the pacing is moving into ui::AppendFrames. The first kAtOnce bytes of a burst go in at once. Once a burst runs longer it is shown at most once per ViewDriver::kFrameMs. Anything still waiting goes in when a timer tick brings nothing new. The page has to make the same decisions, so it needs the same two numbers. Hard-coding 40 and 8 in the page's script would let the two views drift apart. Instead I pass "frame" and "atOnce" in the append message, which means this file has to include ui/view_driver.h.

The header comment for TestBoxAppendJson needs to name the new fields and point to ui::AppendFrames. The page script will probably need to read the two fields and track bursts in the same way as the desktop view. That still needs a look. The existing AppendFrames test covers the state machine itself. For this file, a test should check that the JSON carries "frame" and "atOnce" with the constants' values, in addition to "append", "from" and the state fields.